A text regression record that has fewer than its eleven values after the date is read anyway. Each later value then lands a place early, and the run uses wrong coefficients without any warning. Such a line should be rejected with its line number. A cut-off last line of a file still being written should end the data. Errors should be able to name the record's line.

Today ParseRegressionLine counts the tokens after the date into seen.given and then reads each of the eleven slots. Its comment says a missing value becomes -N - 1, the same as an unreadable one, so a short line parses as a normal record. That is wrong: one value left out in the middle shifts every later value down a slot, so the coefficients are silently garbage. I'll add a kShort status for fewer than eleven values. The reader raises an error for it with the line number, the count seen and the count expected. The exception is when the stream is at end of file: a last line cut off there probably comes from a file still being written, so the data end with the record before it. I'll also treat tokens after the eleventh value as a comment and fix the header comment to say so.

The record also gains a line field, the file line for text and the record number for binary. ReadRecord fills it so that NextRegressionRecord can pass it to CheckRecordDue and name where a record is out of step. Tests should pin down three cases: a ten-value line in the middle fails with its line number, a short final line without a newline ends the data quietly, and extra trailing tokens are ignored.